When the settings file cannot be written (it is read-only, a folder sits where it belongs, or the disk is full), the connection choices are silently not saved. The user should see one Info-line message in the current language saying so, while the choice still applies for this run.

Right now OnSerialRadio, OnNetworkRadio and SaveConnectKeys each call platform::WriteProfileString for the [CONNECT] keys and ignore what it returns. A failed write goes unnoticed, and the user believes ConnectFlag, SerialTcp or the IP and port will be there on the next start. I want one helper in the dialog that takes the key/value pairs in order and stops at the first failure. It then sets the Info line once from res::Msg::SettingsNotSaved in the current language and returns false. Putting the check in each caller would repeat the message logic and could post several messages for one save. Stopping early avoids retries against a file that is known to be broken. The in-memory state, such as m_bSerial, stays as chosen, and no message box appears.

SaveConnectKeys collects its keys into a vector. IP and Port are added only in network mode and only when they are not empty, as before. The resource table probably still needs the new message text in both languages. A test should put a directory at the ini path. It should check that clicking serial shows the English line and keeps m_bSerial at 1. It should check that after switching to Chinese a connect-flag save shows the Chinese line, that the directory is left untouched, and that no boxes appear.